When a class built on this extension is constructed with keyword arguments, the values parsed for `tp_new` and `tp_init` are borrowed from the caller's keyword dict. That dict is not always private to the call. `operator.methodcaller`, for example, passes its own keyword dict straight through, and that dict can be emptied once any Python code runs. The parsed values then point at objects that may already be freed. Parsing from a tuple and dict should give the caller values it owns, so they stay valid for as long as the constructor uses them.

Today `parse_tuple_and_dict` fills a `PyObject**` with borrowed pointers. With no keywords, they borrow from the args tuple, which is fine because the caller holds it and it cannot change. With keywords, the function builds a vectorcall layout: a `kwnames` tuple and a `stack` tuple that take new references to the dict's keys and values. It parses against that layout and then lets `stack` go. The old comment relied on the dict keeping those values alive after that. That assumption fails when the dict is shared with other code, as with `methodcaller`. There is a second gap as well. The function walks the dict with `PyDict_Next` only after calling `PyTuple_New` twice. Those allocations can run the collector, and finalizers can then change the dict, so the size taken earlier and the entries seen during the walk no longer agree.

I will change the output to an array of `Ref`, so the caller gets strong references. Internally I parse into a fixed local `PyObject* parsed[kMaxParams]` through the existing `parse_arguments`, then turn each slot into a held reference with `Ref::borrow` before the local `stack` is destroyed. Each borrow is covered by the tuple or by `stack` at that moment, so it is valid. I cap the count at 16 and raise a `SystemError` beyond it, because the scratch buffer needs a fixed size and no constructor here should come near that. I could have had callers pass a larger buffer, but a fixed local array keeps the signature simple.

For the dict, I snapshot every key and value into a `std::vector<Ref>` first, before any allocation that could run Python code. The vector lives in C++ storage, where a finalizer cannot reach it. `nkw` then comes from the snapshot and not from `PyDict_GET_SIZE`, so the tuples always match what was captured. The references move into the tuples with `release()`, with no extra incref. The vector's `reserve` can throw on allocation failure in a `noexcept` function. I accept that for now as I would any OOM abort, though it is worth keeping in mind.

Callers must change with this. The header's `Signature::parse` tuple/dict overload takes `Ref (&)[N]`. I keep a borrowing overload that parses into a local `Ref` array and copies the raw pointers out, for callers not yet moved over. Its pointers die with that local array, so each remaining caller still needs a look, and I should move the `tp_new`/`tp_init` users to the `Ref` form.

Tests should pin down three things. First, constructing a class through `operator.methodcaller` whose kwargs dict is cleared during construction still sees correct values. Second, a finalizer that mutates the kwargs dict while the call is being set up does not crash and the call parses consistently. Third, calls with and without keywords still parse and raise the same errors as before.